A page shown in the pane can name any local path as a picture, and the pane tries to read it. A page that points at a device such as /dev/zero or at a FIFO never finishes showing, so the program freezes. Pictures should come only from the bmp and icons folders of the data folder. Only regular files of a sensible size should be read. Anything else, including network addresses, style sheets, folders and files reached through links that lead outside, should be turned down at once without being opened, and the page should still show straight away.

Today `Pane::loadResource` only filters by URL scheme. Anything with a scheme longer than one letter that is not a local file is refused. A one-letter scheme is treated as a drive letter. Everything else goes to `QTextBrowser::loadResource`, which opens the named file and reads it. So the only guard is against the network. Any local path a page names gets opened, whether it is a character device, a FIFO, a folder or a file anywhere on disk. Reading /dev/zero never reaches an end, and opening a FIFO waits for a writer. Either one stalls the GUI thread while the page is laid out. The same trap sits in `souborexistuje` in the page generator, which checks that a file exists by opening it. That has to become a look at the file's entry through `QFileInfo`, checking that it is a regular, readable file.

My plan is to give the pane a set of allowed folders through `setResourceFolders` and let a `PageResources` object decide, before anything is opened, whether a name may be read. It resolves the path, including `..` segments and symlinks, and requires the result to lie inside one of the folders. The result must also be a regular file no larger than `PageResources::maxBytes`. Only then does it read the bytes. A symlink that stays inside the folder, like `obr/uvnitr.gif` pointing at `film.gif`, is fine. One that points to `obz.db` one level up, or to /dev/zero, is not. Checking the target of the link, not the link itself, is what makes the link to /dev/zero return at once.

Only images are served. Style sheets and any other resource type get an empty `QVariant`. For images, though, an empty result is not enough: when the loader returns nothing, the document falls back to reading the named file itself, which would bring the blocking back. So every refused or broken image gets a placeholder, `missingImage`. It uses a built-in Qt style icon if that loads, otherwise a plain grey square. The bytes are decoded through `QImageReader` on a `QBuffer`. I check the declared size against `maxImagePixels` before decoding, so a small file cannot expand into a huge bitmap. An image that fails to decode also falls back to the placeholder.

Edge cases I want covered: a `file://` URL to an allowed file should load, just like a bare path. A folder name such as `bmp/obr` is refused. A missing file is refused. A file one byte over the size limit is refused. A file of junk bytes of an image name is refused, because it does not decode. `http://` stays refused as before.

Beyond the pane, wherever panes are created probably needs to pass the bmp and icons folders of the data folder. That still needs a look. The page generator should also quote paths it writes into attributes and should accept only plain names for illustrations.

The test builds a temporary data folder containing a real picture in bmp, one in icons and one in the data root. It also creates a junk file, an oversize file, a FIFO, and symlinks to /dev/zero, to the outside picture and to an inside picture. It checks that exactly the allowed ones come back equal to the original image and that the rest do not. It also checks that a style sheet request is invalid. Finally, it shows a page naming /dev/zero, the FIFO and a good picture and processes events. If that step ever blocks, the test hangs, which is the regression I want caught. The old combined test loses its network assertion, which the new test now covers, and becomes just the context-menu test.